Raw bytes from files or the network need to be turned into text the way a browser's TextDecoder("utf-8") would: a leading byte-order mark dropped and invalid sequences replaced with U+FFFD. Today nothing here does that, so results can differ from browser behaviour.

The header already offers conversion between UTF-16 and UTF-8, a length helper, and isWellFormedUtf8, which only answers yes or no. nfkc repairs ill-formed input with U+FFFD, but it also normalises, so it is not a plain decode. Callers that take byte input have no way to get browser-compatible text without writing their own repair. I'm adding a function, decodeUtf8Bytes, declared next to isWellFormedUtf8, that strips one leading BOM and replaces each maximal ill-formed subpart with a single U+FFFD, always returning well-formed UTF-8.

The part that is easy to get wrong is the "maximal subpart" rule. A truncated multi-byte sequence becomes one U+FFFD, not one per byte. Surrogate encodings (ED A0..BF), overlongs (C0, C1, E0 80..9F, F0 80..8F), code points above U+10FFFF (F4 90+, F5..FF), and stray continuation bytes each need to be handled. Only the first BOM is removed. Tests should compare against the WHATWG expected outputs for each of these cases, and check that isWellFormedUtf8 is true for every result. Existing ad-hoc repair code at call sites probably needs a look to see whether it should use this function instead.